The spreadsheet catalogue import ("aSite_ImpXLSlv") sits with the catalogue register entries, and its "Cadastro" always opens the standard product register. It should belong to a separate web-catalogue group, and the shell should be able to choose which product screen the import opens.

Right now the main form's registerShellHandlers calls a list of Register*Actions functions. The catalogue-register group registers TFrmImpXLSlv under "aSite_ImpXLSlv" next to products, types, shelf location, promotional price and suppliers. Inside the import, GridDblClick builds a TFrmCadLv on the stack, so the shell has no say in which product form appears. I am moving the import into its own web-catalogue actions unit. I am taking it out of the catalogue-register unit and fixing that header comment. TFrmImpXLSlv gets an optional makeProductForm factory. When the factory is empty, it falls back to TFrmCadLv, so standalone use behaves as before.

I add one include and one call in registerShellHandlers, placed right after the catalogue-register call so registration order stays close to what it was. The new unit has to register "aSite_ImpXLSlv" exactly once and probably set makeProductForm. A test should check that the action still opens the import after the move. It should also check that the factory's form is used when one is given, and TFrmCadLv when none is.